When this machine writes its record into the synced folder, the half-written copy sits under a visible name next to the real file. Sync tools can pick it up and copy a partial record to other machines. The in-progress copy should be hidden, so sync tools leave it alone and only finished records travel.

Today the sync worker writes its record through a temporary file, probably named mac-<id>.json.tmp beside the final mac-<id>.json, and then renames it. The existing test only checks that this file does not linger after a turn. While the write is in progress, though, a sync client can see that visible file and upload it. I want the temporary name to be dot-prefixed, .mac-<id>.json.tmp, because sync tools commonly skip hidden files. Once the temporary name changes, the readers on other machines should not mistake a hidden file for a record. That scan still needs a look.

A test cannot catch the moment mid-write, so it should pin the name indirectly. I can put a directory, with a child so it cannot be simply replaced, at the candidate name. With the directory at the hidden name, the turn still returns true, mac-aa.json is not written, and the error equals cloud_sync::kWriteFailedMessage. With the directory at the visible name, the write succeeds and there is no error.